The source doesn't follow one layout: some files use four-space indentation and declarations wrapped near 100 columns, others differ. We want the whole codebase reformatted to a single style (two-space indent, 120-column limit). That keeps future diffs free of whitespace noise and makes review easier.

The DrawPlacedLabel declaration in this header is wrapped as if the line limit were about 100 columns. After `int32_t y` it breaks, so `int32_t radius` sits on the continuation line. Under a 120-column limit, `int32_t radius,` fits on the first line. That leaves `const char* text, int32_t flags, int32_t preferred` on the continuation, aligned under the opening parenthesis. The comment above it stays untouched. Nothing about the signature changes: names, types and order are all the same, so callers and the definition need no edits.

This is one header among many in a tree-wide reformat. The same rewrap applies to BuildRotatedEllipse, DrawComet and the bitmap helpers, and the re-indent from four to two spaces applies to struct bodies and the benchmark loop. I am doing it mechanically with the formatter rather than by hand, so the result is reproducible. No behavioural test applies. The check is that the build still compiles and that a formatter dry run over the tree reports no further changes.